Two reads in the journal's index decision are written only for the desktop engine. One counts an account's operations using `LIMIT :ENOUGH`. The other reads the cache size and page size through SQLite's pragma tables. On the server kind, neither statement runs. Both reads need to work on either engine, and the cache figure should be the number of pages the connection's cache holds. That way the choice between offering and keeping indexes works the same whether the database is the desktop file or the server. Tests on both backends should confirm this.

Right now `IndexesForAccount` caps its inner select with a literal `LIMIT :ENOUGH`. `IndexesForWholeJournal` selects `cache_size` from `pragma_cache_size` and `page_size` from `pragma_page_size`, then turns the figure into pages in C++: a negative cache is kibibytes, so it computes `-cache * 1024 / max(pageSize, 512)`, and a positive one is already pages. The server has neither LIMIT nor pragmas. It writes ROWS and keeps its buffer count in `MON$DATABASE.MON$PAGE_BUFFERS`.

The `Dialect` already has `rowLimit(int)`, which writes the number into the text. Here the number changes with each account's threshold, so I want a bound form. It should emit `\nLIMIT :name` or `\nROWS :name`, so one text and one plan serve every threshold. For the cache, I'll give the dialect an expression that yields pages directly. On the server that is the MON$ subquery. On the desktop it is a CASE over the two pragma tables that does the kibibyte conversion, still with the 512 floor. Moving the conversion into SQL means the caller reads a single column `C`. The select gains `oneRowFrom()` so it is valid on the server, which probably needs its FROM RDB$DATABASE. The header comment listing what the dialect covers also needs to mention the page cache.

The tests run on both kinds. For the row limits, I insert five rows and read them in descending ID order, cut both written and bound at 1, 3 and 9. I check the count and the last ID, including a limit larger than the table. For the cache, the server only needs to give a positive figure. On the desktop I set cache_size to 300, -4096 and -1 and compare against pages computed from the real `PRAGMA page_size`. The -1 case checks the integer division, because one kibibyte is less than a page.